Under XScreenSaver with several monitors, the daemon starts our screen saver once per monitor. Every run after the first quits at once, and the daemon reports that as a crash. Those extra runs should show the slide show too. Only the first run may write the catalogue, settings and debug.log.

The offline screen saver fallback also fails for XScreenSaver's own programs, which reject "/s". When started inside the daemon's window, it should take that window over rather than leave a crash behind.

Copies installed by earlier versions in the old folder should keep being refreshed.

After merging records into the catalogue, the counters and the editor should stay in step with the list.

Today, a second run that cannot get the single-instance lock simply returns. The startup code now marks such a run as view-only when it sits beside another run in a daemon's window, and points its registry at a private copy. In this form I have to make the rest of that promise hold. At present loadCatalogueAndList reads and saves the catalogue at m_run.DataFileName in the app folder, and the backup lives beside it. Both runs would write the same file. Rather than guarding every save path, I'll give a view-only run a QTemporaryDir held as a member, so it outlives the form's use of it. I copy the catalogue into it and point DataFileName and BackupFileName there. Saves then go somewhere harmless and the real writer stays the only one. If the copy fails, CreateCatalogueIfMissing still produces a file in the temporary folder, so loading does not break.

debug.log is the same kind of problem. Two places decide whether to log: the DebugLog predicate built in createSlideShow, and displaySettings().debugMode. Both currently read only the DebugMode checkbox. Both need "and not view-only", or the image window could still log through its own settings. showSettings should also carry viewOnly through to the slide show. What the slide show does with it is settled on its side, probably skipping anything that writes shared state, and I still need to look at that.

For the offline screen saver, startScreenSaver today launches the program detached with "/s". XScreenSaver's hacks refuse that and want "--root". With "--root" they draw into $XSCREENSAVER_WINDOW, which they inherit. The argument choice belongs in a helper that compares the program's folder against the xscreensaver program folders, canonically as well, so a symlinked /usr/lib still matches. Starting it detached inside a daemon window is wrong, though. Our process would then exit, and the daemon would see its child die. So when ScreenSaverDaemonWindow() is non-zero I use the shell's runInstead, which replaces the process image. Otherwise I keep startProgram. If either one fails, we fall back to the slide show. To keep that fallback in one place, I split the slide-show start into startSlideShowAsScreenSaver.

FormCreate refreshes only WindowsFolder()+"Lumetta.scr". The installed folder has moved to one without a blank, because xscreensaver-settings wraps entries at blanks. Users whose ~/.xscreensaver still names the former "Korvane Software" path would otherwise keep running a stale copy. Looping over InstalledCopyPaths() covers both locations. When LUMETTA_WINDOWS_DIR is set, the former path is empty and skipped.

The appendRecords hook calls RebuildSiteList and saveCatalogue but leaves the selection and the editor out of date. It can also drop pending edits. I'll commitEditor first and remember currentRow. After the rebuild I call selectRow and SiteListClick so the counters and the editor follow the merge. That assumes appended records land after the existing rows, so the index still names the same webcam, which I believe the catalogue does.

Tests should pin down several things. OfflineSaverArguments should give "--root" for both xscreensaver folders, including trailing-slash and symlink forms, and "/s" elsewhere. A view-only run should load from and save to a copy, leaving the original catalogue byte-identical. Debug mode should read false in displaySettings when view-only even with the box ticked. After an append, the selected row and the editor should match what they were before.